Two kinds of script input can hang or break the text renderer. With a text area shorter than one line, such as `[font height=1]`, a block never fits, so the engine turns to another empty page that also cannot hold it, and this repeats for ever. Values at or beyond the ends of 32 bits in `[font]` settings (kerning, rubykerning, width, height, anchors, spacetop, left, top) overflow when layout adds them up. A font property loaded from a save has the same problem. The engine should always finish the page and warn about it, and extreme numbers should be held to values the layout can work with.

Today `AddText` returns `CTextRenderer::ADD_OVERFLOW` when a block does not fit, and the caller turns the page and tries again. That is right when the next page has room. When `height` is smaller than one line, every page is too short, so the script loops without ever waiting. The runaway tests for "PageShorterThanALine" and its autosave variant expect the engine to stop this with the message "このシナリオブロックは空のページにも収まらないため", and the renderer has to give the engine something to report.

I will treat a page that holds nothing as a special case. The first block goes onto it even though it is too tall, and any block after it overflows as usual. For "あい" in a one-pixel area, `AddText` should place "あ", return `ADD_OVERFLOW`, and leave `rest` at 2. The engine also needs to learn, exactly once, that a page was overfull, so it can warn without spamming: the same thing happens on every page until the font changes. So I am adding a query that clears itself when read and is set again only after a new `SetProperty`.

One edge case needs care. A page whose only line is empty because of `NewLine()` is not "holding nothing" in the sense that matters. The text should still overflow onto a fresh page, and that fresh page is where the exception applies. Without this, a line break would slip a too-tall block past the rule.

The numeric side is a separate cause. The key config code has its own `ToInt`, which clamps `strtol` to `INT32_MIN` and `INT32_MAX`. Clamping to 32 bits does not help layout, though. Kerning times a character count, plus width, plus an anchor, overflows long before any single value does. Rejecting such values would stop scripts that only over-specify. So I will hold geometry settings inside a limit chosen so that the sums layout forms cannot overflow. I will also move parsing into a shared reader that the key config uses too, in place of the local `ToInt`. The limit belongs in a shared header, because the tests and other callers need it.

Input is not only tags. A `CFontProperty` read back from a save can carry anything, so `Deserialize` has to apply the same holding. Kerning may also legally be negative enough to narrow a block, and a block's length must still never drop below zero. The layout code probably needs a floor there, and I will check each place that subtracts kerning.

The tests should pin down each behaviour. For the overfull page: the return value and `rest`, the single placed line, the report being taken once, the next page accepting the rest, no second report under the same setting, a new report after `SetProperty`, and overflow after `NewLine()`. For the numbers: each key at one end of 32 bits, or past it, ends up at plus or minus the limit. The text then runs through mid-page property changes, ruby, a new line and `Layout()`, in both horizontal and vertical writing, with non-negative line lengths, so the sanitizer build catches any signed overflow. A serialize and load round trip of a property set to `INT32_MIN` and `INT32_MAX` should come back held as well.